When a listing test fails, gtest prints both full strings, and the listings run to megabytes. That buries the one place that actually differs. Failures should name the first differing line, with its number and both sizes, and show only that line from each side. The random-values test should name the row that broke and the values that produced it. The test helpers should also drop anything the tests no longer need.

Today the test header's Dump carries outcome, out, cursor and prompts. Comparisons go through EXPECT_EQ, which dumps both strings in full. I will add a predicate formatter, SameText, plus an EXPECT_TEXT macro built on EXPECT_PRED_FORMAT2. It finds the first differing byte and counts newlines in the expected text before that byte to get the line number. It then prints at most 80 bytes either side, cut at the line start. The header therefore needs gtest. I prefer a formatter to a plain bool predicate because it can say where the texts part. The edge cases are a difference at byte 0, and one where one text is a prefix of the other. In the second case the loop stops at the shorter size, and find returning npos is clamped by the min.

While I am here, nothing reads cursor, so it goes, and the aggregate initializers become shorter. null_device goes too. The fuzz check can write to a static tmpfile through fileno instead, which also drops io.h. The duplicated namespace test blocks merge into one. In the random test I will compare row by row and ASSERT on the first mismatch. That pins down row, value and begin without printing megabytes.